When an archive contains a folder entry and that folder already exists at the destination, extraction leaves the existing folder as it was. It should instead apply the folder's recorded attributes (for example, hidden) and modification time, without prompting or reporting an error. Separately, an entry stored without compression that declares an older or unfamiliar packing version should still be extracted. Only a packed entry of an unknown version should be reported as "Unknown method" and skipped. Restoring a tree over an existing one should reproduce the archived metadata.

Today, when the extractor reaches a folder entry whose target directory already exists, it probably treats creation as done and moves on. The entry's attributes and DOS time are then never written, so a hidden flag or the archived last-write time is lost. That step needs a look. Whatever path sets attributes and times on a newly created folder should also run when the folder is already there. It must not fall into the overwrite-prompt logic, because merging into an existing directory is normal and not a conflict. A folder entry standing where a file exists is a different case with its own handling, and I leave it alone.

For the version check, the extractor probably rejects any entry whose unpVersion it does not recognise, whatever its method. A stored entry needs no decompressor, so the version is irrelevant to it. The check should apply only when the method is a packing one. The existing test already has a packed entry with version 20 and method 0x33 being reported. Its companion file currently uses the default version, so it proves nothing about stored entries. Giving that companion version 20 too makes the test show that a stored entry of an odd version still comes out, while the message list stays exactly "Unknown method in old.bin" and the exit code stays kExitWarning.

For the folder case, I want a test that pre-creates "there" and archives it with FILE_ATTRIBUTE_HIDDEN and kModified. It should then check a success exit code, no error lines, no overwrite prompts, the hidden bit set, and the last-write time of 2021-06-15 13:45:30.